The environment used to launch the player under test is assembled inline inside `Installed::Environment`. Other places that launch the player need the same variables, covering runtime dir, data home, dummy audio, unattended mode, leak detection off and video driver choice. The goal is one shared definition so launches cannot drift apart.

Right now `Installed::Environment` builds its own map. It sets XDG_RUNTIME_DIR from mRuntime and XDG_DATA_HOME to the "data" directory under mDir. It also sets SDL_AUDIODRIVER=dummy, ORVANE_UNATTENDED=1 and ASAN_OPTIONS=detect_leaks=0. When `display` is empty it sets SDL_VIDEODRIVER to offscreen. Otherwise it sets DISPLAY and switches SDL to x11. Any other harness code that starts the player has to repeat this by hand, and a copy that misses one key makes the player behave differently in that path. I want one helper, `PlayerEnvironment`, that takes the runtime dir, the data dir and the display, so each launch site just calls it. Passing the paths in, rather than the `Installed` object, lets callers with no install use it too.

The helper has to return exactly the keys and values the inline code produces now, including the empty-display branch. Other launch sites should probably be moved onto it; I still need to check where those are. A test should check the map in both cases. With an empty display there must be no DISPLAY key and SDL_VIDEODRIVER must be offscreen. With a display set, DISPLAY must hold that value and the driver must be x11.